The PDF export cancel tests each build the same situation by hand: they write an older file to the export target, prepare the report's data under a modal script, simulate a click on the dialog's Cancel button, and afterwards check that the target still holds the old content. The parameterised cancel test and the layout-cancel test copy these blocks word for word. More cancel scenarios are likely, and every copy is one more place for the steps to drift apart. The tests should state the setup, the cancel and the final check once, and keep behaving exactly as they do now.

Today `PdfExportCancel.LeavesTheOldFileAndSaysNothingAlarming` and `PdfExportCommandTest.ACancelWhileThePagesAreLaidOutStopsTheLayout` share four repeated chunks. Each builds `big.pdf` in the temp folder and writes "old content" into it through a scoped `wxFFile`. Each then opens a `ModalScript` in its own block and asserts that `EnsureReportDataPrepared(report.get(), frame, false)` succeeds. Each cancels by building a `wxEVT_BUTTON` command event for `GetCancelButton()`, setting the button as the event object, and passing it to `ProcessWindowEvent`. Each ends by reading the file back and comparing it with "old content". The parameterised test cancels with the button only when `c.closeBox` is false, and the layout test does it from the progress-label callback.

All of these steps depend only on the fixture's `folder`, `report` and `frame`, or on a dialog pointer. That makes them a natural fit as members of `PdfExportCommandTest`, which both tests already share because `PdfExportCancel` derives from it. I'll add one member that writes the old target, prepares the data and returns the path. I'll add one static member that clicks Cancel on a `PdfExportDialog*`, and one static member that checks the kept content. A free helper in an anonymous namespace would also work. But the setup needs `folder`, `report` and `frame`, and keeping all three helpers beside `Listing()` reads better.

There is a gtest catch. `ASSERT_TRUE` returns from the current function, so it only compiles in a function returning void. The setup helper returns the `wxString` path, so the preparation check has to become `EXPECT_TRUE`. The effect is that if preparation fails, the test no longer stops at that point: it keeps going, the export probably fails or behaves oddly, and the failure is still reported. That is acceptable for a precondition that normally holds. The content check helper returns void, so it can keep `ASSERT_TRUE` on `ReadAll`. In there the assert only leaves the helper, and the test's later `Listing()` and `IsEnabled` expectations still run. That is arguably better than before.

I also need the `ModalScript` lifetime to stay the same. Before, it lived in an inner block and was destroyed before the rest of the test. In the helper it lives until the helper returns, which is still before the caller creates its own `ModalScript script`. The same goes for the `wxFFile` that writes the old content: it stays in its own inner scope so the file is flushed and closed before preparation starts. `before = Listing()` still has to be taken after the helper returns, so the snapshot includes the old file and anything preparation creates.

Nothing outside this test file should need to change. The helpers only use `GetCancelButton()`, `EnsureReportDataPrepared` and `wxFFile`, which the tests already call. The close-box branch in the parameterised test stays as it is, calling `dialog->Close(false)`, because that path exercises a different route than the button.

For verification, the two tests are themselves the check. Every case of `PdfExportCancel` and the layout-cancel test should pass as before. Each should still show the cancelled status text, the untouched "old content", an unchanged listing and a re-enabled frame. The setup, the cancel and the old-content check now go through the shared helpers, so a future cancel scenario gets identical setup and checks just by calling them.